When an install or removal run covers several formats at once, each format works on its own thread, but those threads share one list of outcomes. Each thread scans the whole list, reading entries that other threads may be overwriting at that moment. That is a data race: it is undefined behaviour and a thread sanitizer should flag it. Per-format work should record its result without touching state that other formats write. The returned outcomes must still match the formats asked for, one outcome each and in the same order, including a format that was asked for twice.

Today `perform` fills `outcomes` with one ok entry per requested format, in order. It then starts one thread per distinct format. Each thread runs `performFormat`, which walks every element of the shared `outcomes` and replaces the elements whose `format` matches with the result of `performOne`. Every element is written by only one thread, but every thread reads `outcome.format` on all elements. It reads elements that other threads are assigning whole, `juce::Result` included. That read and that write are not ordered, so this is a data race, even though the format value itself never changes. The fallback, where `performFormat` runs on the calling thread if `std::thread` throws `std::system_error`, has the same race, because workers started earlier are still running.

My fix is to give each distinct format a slot and its own vector of outcomes. The thread for a slot goes through `formats` in order and appends a `performOne` result for each occurrence of its format. No thread reads or writes another slot, and nothing shared is written until every worker has been joined. After the joins I rebuild the final list by walking `formats` again. For each format I take the next unused outcome from its slot, keeping a per-slot counter. This keeps the order asked for, and a repeated format gets its outcomes in the order it ran them, on one thread, as the existing comment requires. I could have locked a mutex around the shared list, but that would make threads wait on each other for no reason and still leave the list readable part-way through a run. I also drop the up-front ok placeholders, since every position is now filled from real results.

The distinct list is built before any thread starts, and it is only read afterwards, so sharing it by reference is fine. A test should request duplicates, for example a, b, a, and check that the outcomes come back as a, b, a, with the two a results in the order they ran. It should also cover the path where no thread can be had, and run under a thread sanitizer.